The ratio table gives the plain read and plain write+fsync cases pass/fail targets, 4x and 20x memcpy, as if they were our own code. They are only yardsticks of the machine. The table should still show their ratio but mark them as baselines, with no target and no verdict.

PrintRatioTable now has two branches. The first prints "not measured" when time or baseline is not positive. The other computes time / baseline and prints it beside c.target, then the verdict. The plain read and the plain write+fsync are registered with targets, so the table judges them against a limit. That makes no sense: they measure the disk and the kernel, not anything we can fix. I plan to let a target of 0 mean "baseline" in BenchCase, and to register both plain cases with 0.

In the table, a new branch goes after the not-measured check and is taken when c.target <= 0. It still prints the ratio time / baseline, because the yardstick's own cost is useful to compare against. The target column shows "-" and the status column says "baseline". I use <= 0 rather than == 0 so that a negative target cannot yield a nonsense verdict. The not-measured check stays first, so an unmeasured baseline still reads "not measured".

The baseline row must keep the column widths aligned with the other rows. A test should pin both rows: a case with target 0 and valid times shows its ratio, "-" and "baseline", and a case with a target keeps its ratio and verdict.